When a settings file is damaged so that whole records end up inside another record, the reader loses them. The records are placed after the outer record's data and before its footer, and the outer record's child count is corrected to match. Examples are a draft moved into the current settings' Poster record, or quick settings placed inside it. In that case the outer record and every record inside it should still come out, each on its own shelf, just as loose moved records already do. Users should not lose settings that are still intact in the file.

Recovery walks the bytes header by header. In the in-step path, a record goes to the shelf being read when its length matches that shelf's `recordLength`. Otherwise it goes wherever `PlaceByLength` says. A header whose data runs straight into more records, instead of ending in its own footer, falls through both paths. It reaches `sure = false` and is never kept. The records nested after its data are probably picked up later, one by one, but the outer record itself is dropped. The tests for Poster, Card and Office holding Draft, Secret and Label pin down exactly this case.

I will add a check, `RecordBeforeRecords`, that runs before that fallthrough. It needs a header start and a readable header. The length must be a record length and must fit in the bytes that remain. If, at the end of the data, a footer closes within one or two line-end bytes, this is the familiar "length grown over its own footer" case. That case is already handled as a whole record, so the check returns 0 and leaves it alone. Otherwise it asks `WholeRecordEnd` whether a complete record starts right at the data's end. If one does, it returns that end. The outer record is then kept, and scanning resumes at the data's end, so the inner records are read on their own and each goes to its shelf by the existing logic.

The choice between "in step with the shelf" and "place by length" is now needed in two places, so I will pull the ternary out into `PlaceOf` instead of copying it. For the new path, in-step means `sure && shelf`. That guard matters, because `PlaceOf` dereferences `FindShelf(shelf->name)` when in step, so `shelf` must be non-null. After a nested record, `sure` is set to false, because the shelf sequence can no longer be trusted.

Edge cases include a length that reaches exactly to the end of the file, and a footer placed within two bytes of the data's end. I also need to check that `end - kFooterBytes - lineEnd` cannot underflow when the length is tiny. That is probably ruled out by `IsRecordLength`, but it still needs a look. The tests should move a record in both directions, before and after its holder. They should set the child count to 1, recount the source shelf, and expect every record to be shown. One test should also use the page-sheet case of quick settings placed inside the current settings' Poster record.